The entry-walk tests build their payload blocks with private helpers: a 4-byte length field, a stored block with a negative length, and a zlib-compressed block with a positive length. Other tests now need to craft the same blocks, for example when large compressed entries are inflated while small files after them are written ahead, and copying the helpers into each file would let the encodings drift apart. The block-building helpers should live in one shared place that every payload test uses, and the entry-walk tests should keep producing exactly the same bytes and passing as they do today.

Right now the entry-walk test file defines three helpers in its anonymous namespace. `Field` writes a 32-bit length as four little-endian bytes. `Stored` prefixes an entry with the negated size. `Compressed` runs `compress2` at level 9, trims the buffer to the real size and prefixes that positive size. Every test in the file builds its volumes from these, together with `VolumeLinkBlock` and `kTrailer`. `VolumeLinkBlock` is already used here without a local definition, so it probably comes from a shared place. I still need to check where it lives.

The need comes from the read-ahead work. The unpacking tests and the inflate tests are growing cases about large compressed entries: files written ahead of a big block, a damaged big block, and reading an entry's header from the first bytes of a stream. Those tests need the same wire format. I'd rather have one definition of "a stored block" and "a compressed block" than three copies that could disagree about sign or byte order. So the helpers move into a shared test header, and this file includes it and drops its own copies.

I'm giving them suffixed names, `BlockField`, `StoredBlock` and `CompressedBlock`, rather than keeping `Field`, `Stored` and `Compressed`. The unpacking tests already have their own `Stored` and `Compressed` that take a header and a content and return a `Block` with a `bytes` member, so those short names have a different meaning there. A shared header that exported the bare names would probably clash with those tests, or at best confuse readers. The suffix also matches `VolumeLinkBlock`. Keeping the old names and adding a local alias would just hide the duplication again.

The important constraint is that the shared helpers emit byte-identical output. Several expectations depend on exact layout. In `StopsAtLengthsThatRunPastTheTrailerAndAtShortReads` the stop position 7 is a 4-byte field plus "|t|". `BlockField(INT32_MIN)` must still serialise the most negative length through the unsigned shift. `BlockField(-10)` followed by too few bytes must still read as a short stored block. The case with one stray byte before the trailer relies on the trailer being read as a length. The compressed block should keep level 9 and trim to the real size. In `DamagedCompressedEntriesStopTheWalk` the hand-made bytes after `BlockField(6)` start with 0x78 0xDA, and `Z_BUF_ERROR` is still expected, so zlib stays included here for that constant no matter what the shared header pulls in.

Beyond the include and renaming every call site, a few lines need re-wrapping because the longer names push them past the line limit. The `Seen` struct, `Volume` and the walk expectations stay as they are. The shared header probably needs its helpers marked inline, or kept in a namespace that won't collide, so that several test files can include it. I'll confirm that when writing it.

No new assertion belongs in this file. The proof is that every existing entry-walk test passes unchanged against the shared helpers: the seen names and contents, the refused flags, the next-volume digest, the stop kinds with their positions, and the damaged-stream error. If any byte differed, the positions or the `Z_BUF_ERROR` expectation would break first. The new behaviour itself, the read-ahead ordering and the header read from a partial stream, is pinned down by the tests in the other files.